Three small problems with the main window. First, it shows no icon or a generic one unless the program's icon resource happens to have ID 1, and the small icon in the title bar and taskbar is never set at all. The window should show the program's own icon, whatever that resource is named. Second, tabbing through the form stops at the blue click-here panel, which has nothing to do from the keyboard. Third, switching tabs can leave keyboard focus on a control on the page that has just been hidden, so keystrokes go somewhere the user cannot see.

RegisterClasses fills the form's WNDCLASSEXW with LoadIconW(instance, MAKEINTRESOURCEW(1)) and leaves hIconSm empty. That only works if the icon group resource is literally numbered 1. If the resource compiler or the project names it some other way, such as a string name like MAINICON or a different number, LoadIconW returns null and the window falls back to the default. Even when it does load, there is no small icon, so Windows shrinks the large one for the caption, and LoadIconW always gives back the system-size large image anyway.

Explorer shows a program's icon by taking the first RT_GROUP_ICON resource, so the window should do the same. I'll enumerate RT_GROUP_ICON with EnumResourceNamesW and stop after the first entry by returning FALSE from the callback. The name pointer is only valid during the callback, so I copy it out: either the integer ID when IS_INTRESOURCE holds, or the string into a std::wstring. A captureless lambda converts to the callback type, and a small struct passed through the LONG_PTR carries the result back. Then I call LoadImageW once at SM_CXICON for hIcon and once at SM_CXSMICON for hIconSm, with LR_SHARED so nothing has to be destroyed. If there is no icon at all, both stay null and the class gets the default, which matches today's failure case. One edge case is that an ID of 0 can't come back from the enumeration, so testing for an empty string to pick between name and ID is enough. Enumerating twice is cheap and keeps the helper simple.

For the panel, MakePanel probably gives every panel WS_EX_CONTROLPARENT, which makes the dialog manager step into its children while tabbing. Panel1 only holds static labels that act like a link for the mouse. Clearing WS_EX_CONTROLPARENT on Panel1 right after it is created leaves other panels alone, which is better than changing MakePanel for everyone. I should check that Panel1 itself doesn't have WS_TABSTOP and that none of its children do.

In ShowPage the sheets are just shown or hidden, and hiding a window that holds focus doesn't move focus anywhere useful. Before switching, I check whether GetFocus is inside the sheet about to be hidden (TabSheet2 when going to index 0, otherwise TabSheet1). If it is, I put focus on PageControl1, the tab strip, which is always visible and is the natural place for focus after a tab change. I do this before hiding, while the focused window is still valid. If focus is elsewhere, such as on the form's other controls, it stays where it is.

Tests should check four things. The class icon and small icon are non-null when the resource has a string name. Tab never lands inside Panel1. After moving focus to a control on the second page and switching to the first, GetFocus is PageControl1. Switching while focus is outside the pages does not move focus.